The C++ sources and tests no longer match the project's clang-format style. Lambdas sit on one line or open their brace on its own line. Trailing comments are not aligned, includes are out of order, and some blank lines are stray. Running the formatter over the tree rewrites many files at once, so a formatting check cannot be enforced and real edits get buried in whitespace noise. I want the message-handler test file, and the other affected sources, brought in line with what the formatter produces, with no change to behaviour or test meaning.

The message-handler tests are written the old way. `std::thread worker ([this]` has its opening brace on the next line. One-line lambdas are passed to `addHandler` and `runUntil`. The trailing comments after the `Plugin::setKey` and `Plugin::seek` sends are aligned to each other but not to the longer `Plugin::setTranspose` line below them. None of this is what the formatter emits, so every run of clang-format produces churn here and in sibling files like the page-host and web-view tests and the `WebMessageHandler` source.

The simplest and least risky route is to accept the formatter's output as it is. I could try tuning the configuration so it keeps the compact one-line lambdas. But then the settings would fight the rest of the tree, and the tool would still disagree with hand-written code somewhere. So I'll rewrite the code to match the formatter. That means expanding lambda bodies onto their own lines and attaching the brace to the capture list, as in `([this] {`. It means padding the trailing comments so all three sends line up. Where the formatter also reorders includes, I'll let it, as with `webui/webview/WebView.h` moving to the top of the include block in the web-view test, and let it drop the stray blank line there. In other files `runUntil` calls with a timeout argument come out with the timeout hanging on its own continuation line. That looks odd, but it is what the tool yields, so I'll keep it rather than hand-adjust.

The edge cases are about keeping meaning. The `called = data["x"].toString() == "y"` body, the `runUntil` predicate checking four events and one alert, and the worker thread's calls to `reportError`, `sendRenderMessage` and `sendProgressMessage` must stay exactly as they are. Only whitespace and line breaks may move. The include reorder is the one edit that touches more than layout. It probably doesn't matter, since each header should stand alone, but I'll confirm it still compiles.

No new test is needed. The existing suite should pass unchanged, which shows that nothing moved except layout. A second formatter run over the touched files should produce no edits, which is the real check that the tree now matches the style.